Edit ▸ Undo and Redo always carry plain labels, so the user cannot tell what Ctrl+Z will undo. Typing in a text view is not a document step, so the last document change may not be the last thing done. When the next undo or redo is a document step, the menu items should name that step, for example "Remove Field “notes 2”", and fall back to the plain labels otherwise.

UndoRouter sends Undo and Redo to the focused text's QTextDocument history, or to the document's QUndoStack when no text has focus. It only answers canUndo and canRedo, and it emits changed() when the stack's ability to undo or redo changes. The document's commands will carry names for the menu, so the router needs to hand out the name of the step that Undo or Redo would act on. A text's history has no names, so undoText and redoText return an empty string whenever a text is set. They also return empty when canUndo or canRedo is false, which covers the case where the document is locked during a run and the stack still holds steps. The window then falls back to the plain labels.

One edge case is that pushing a second step after another does not flip canUndo, so changed() would never fire and the menu would keep showing the old name. I also connect undoTextChanged and redoTextChanged, gated on !m_text like the existing handlers. Tests should check the stack's redoText after an undo. That should include a field removal undone under a renamed field, where the name has to follow the field's current name.